The rules menu help text only recognises game rules 0 through 5; any rule beyond that shows "Unknown game rule. Sorry!" even though it exists. Help should appear for every game rule the game actually defines, so that adding rules does not break the menu.

Right now RulesMenuState::GetHelpText rejects any rule below 0 or above 5 with the "Unknown game rule. Sorry!" message. Otherwise it casts the index to GameRule and fetches the help text through GameRules::GetGameRuleHelp and the legacy resource manager. The hard-coded 5 is a stale upper bound. Once the set of rules grows, valid entries past that index fall into the unknown branch, and if the set ever shrank the check would pass indices with no real rule. The fix is to tie the bound to the real count, so I am including the Variants header and comparing with VariantCount(). The test becomes rule >= VariantCount(), which matches an exclusive count, not an inclusive maximum.

I still need to check that VariantCount() returns the same number of entries GetGameRuleHelp can handle, and that its type compares cleanly with an int. I should also look for other places in the menu code that hard-code the same limit. A test should check that the last valid index returns real help text, that VariantCount() itself returns the unknown message, and that -1 still returns the unknown message.